List queries for contacts, notes, stages, users and files build a full JSON tree of every page the server sends, and only then turn the records into XML-RPC structs with the fields the caller asked for. On large pages that tree costs memory and time for data that is thrown away straight after. When a page comes directly from the server and every requested field is a plain value, the records should be read as the answer arrives. The results must not change: same records, same values, same paging, and malformed answers still rejected.

Today each mapping's Query calls RecordArray(fields_, ReadQueryPage(...), fields). ReadQueryPage gets a Json page from RestSession::Page. FetchPage in turn parses the body and pulls out the records under the list key and the next-page token. So a whole Json tree exists before any field rule runs, even when the caller wants only a few leaf fields. I want a reader that walks the body once. It keeps only the requested fields of each record under the list key, plus the next_page_token, and skips everything else: unknown keys, other top-level arrays such as "other", and nested objects that are not the field's own path.

I will not rewrite RecordArray or ReadQueryPage. I will add ReadRecordPage next to ReadQueryPage and fall back to the tree path whenever streaming cannot be trusted. That covers three cases: plan.checks is not empty (records are filtered locally), the limit is larger than list.largestPage (pages get cut and merged), or the rules include something the parser cannot read. RestSession needs a WalkTo that takes a PageReader, so FetchPage returns the raw body. The status and size checks move out of Read into Check, so the streamed path still enforces maxResponseElements. Contact's private SlotReader lambda becomes the shared SlotAt rule, so the parser can recognise slot fields the same way IdAt, TextIn, IntegerAt, NumberAt, FlagAt and TimeAt are recognised. The mapping Query bodies then call ReadRecordPage.

The edge cases are about matching the tree path exactly. Ids may arrive as strings or numbers. TextIn reads company.company_name, but a company of null gives nothing, and a company_name nested deeper does not count. A slot takes the first array item whose field matches, with the field and email keys in either order, and ignores items without a field. A top-level "email" is not a slot. 41.6 becomes the integer 42. true is a flag, but 1, null, "x" and a bad time leave the field out. Arrays nested inside ignored values, like tags, must be skipped correctly.

The test should build a table with one rule of each kind and parse an answer that hits all of these cases. It should check the count of 3 and the token "n2". It should compare the parser's records both with RecordArray over Json::parse of the same answer and with a literal expected string, so equivalence and the actual values are both pinned. It should also show that an empty body, a top-level array, a truncated body and a non-array list with trailing junk all throw.